Opening a document from the client folders reads the whole file on the main thread, with no upper bound on its size. A very large file stalls the program while it is read and gets held in memory whole. It can also fail with nothing more than "Not allowed". Reading should happen off the main thread, and files above a fixed size should be refused. That refusal should come with a clear message saying the file was too large and was left unchanged.

Today readDocument resolves the path and checks containment. It then opens the file below docsRoot with openBelow, using O_RDONLY | O_NONBLOCK so that a named pipe cannot block. It checks with fstat that the target is a regular file, then pulls everything in through a local readAll loop, all on the calling thread. Any failure, including a read error, becomes notAllowed. Nothing limits the size, and the whole read blocks the main thread. I'm moving the open and read into the store as readBelow. It runs on the background queue, and its result is posted back to the main queue, where the reply belongs. The result is a PageRead that is Read, Refused or TooLarge. The command reply then maps each outcome: Read replies with the bytes, TooLarge fails with pageReadLimitMessage(), and Refused keeps "Not allowed". The store has to keep the openBelow and fstat regular-file checks and the O_NONBLOCK comment.

On size, checking st_size alone isn't enough, because the file can grow after fstat. So the capped read also stops once the accumulated bytes would exceed the limit. Putting the file read in the store, and not in this command file, probably lets the printed-file path share it. Existing tests now need to drain the background queue and then the posted work before checking answers. They should still show that missing paths, folders and a fifo are refused, and a new test should pin a file just over a small limit to the TooLarge message.